Scenery tiles placed in the sky show as faint boxes. The sky keeps shifting colour slightly below the tree line, so a tile painted on one row's colour does not match another row. The sky must be one even colour wherever a tile can stand, so that tiles blend in.

Today `Himmel(y)` runs a strong gradient down to y 150. Below that it keeps a gentle gradient from (178, 208, 240) to (196, 222, 246) over 282 rows. The comment calls this "nearly even", but it is not even. Scenery tiles are copied whole, background included. So the smallest difference between the row a tile was painted on and the row it lands in shows up as a rectangle.

Masking the tiles or painting one tile per row would be much more work. It is simpler to make the sky truly flat from the highest row a tile stands in, row 3, down. I end the top gradient at y 144, which is probably where row 3 starts, and return a single colour from there on. I choose (186, 214, 243), between the two old colours below the tree line, so the overall look barely changes. I use it as the gradient's endpoint so there is no seam at 144.

I still need to check that `HimmelFuellen`'s `ySheet` offset maps sheet rows the way I assume. A test should sample `Himmel` at several y ≥ 144 and expect identical colours, and check that the top gradient still reaches that colour. The sky graphics then need to be generated again.